Row statuses in the results list are plain strings. Those strings are the Chinese texts that get stored, and entry sizes are mixed in with them under the same name. Code that checks a row's state, such as "is it in progress?", has to compare strings or match prefixes like "完成:". That breaks easily. Callers should be able to ask a row for its kind of status directly. The stored text and what the table shows must stay as they are. This file's language test should use the new vocabulary.

Today the language test builds its window by adding rows with EntryStatus::SizeUnknown or "1" as the size and EntryStatus::Waiting as the status. It moves a row to EntryStatus::Progress(42) and then compares the captured table cells against those same string constants. Size and status share the EntryStatus name even though they are different things. Status is a QString, so other code tests progress with startsWith on a prefix. The project is moving to a RowStatus value type with named states, a kind(), and a Stored() text, and to a separate EntrySize::Unknown. In this file I only swap names at the call sites: EntrySize::Unknown for the size, RowStatus::Waiting for the status, RowStatus::InProgress(42) for SetStatus.

The part of this test that matters is the Chinese check. The table must still show the stored texts unchanged whatever language the window uses. The captured cells are QStrings, so I compare them against RowStatus::Waiting.Stored() and RowStatus::InProgress(42).Stored() instead of the value objects. That keeps the assertion about displayed text, not about equality of the types. I leave the "1" size literal for row b alone; AddEntry probably still takes a string there, and that is worth checking when AddEntry's signature is updated. The other tests that use these names get the same rename alongside this one.